Formatting across the source tree is inconsistent. Some declarations run past the line-length limit, others are wrapped where they would fit on one line, and enum lists and include orders vary from file to file. Bring everything, including this test-support header, to the project's single formatting style, so that reviews show real changes only.

This test-support header has two declarations out of step with the rest. The bmp24 declaration, which takes a std::function callback, runs past the column limit on a single line. The decodeWithKalder declaration goes the other way: it splits its defaulted blendAlpha and background parameters over separate lines when they fit together on one continuation line. In other files the same mismatch shows up as packed enum lists, long initializer lists and overlong trailing comments, and a component's own header sorts after the other includes.

I only rewrap here. No signature, default argument or comment wording changes, so callers and the tests that build BMPs or compare decodes stay exactly as they are. The other files need the same mechanical pass, and I should go through them in the same sweep so the style is uniform. The real check is that everything still compiles and the existing tests pass unchanged, since a pure formatting change should affect no behaviour.